The member simulator only knows how to talk to the service: registration, status notices, shutdown notices and polls. A management console also queries a member's own service. It asks for the node information and reads or changes the member's countdown and the time its shutdown takes. Today the simulator ignores those requests, so a console under test gets no answer and cannot be exercised against simulated members. The simulator should answer these queries the way a real member's service would. The answer goes back to whoever asked, and times a console sets should show up in the member's later reports.

Right now `Member::handle` switches on the datagram id and covers the service-side traffic. Status records and the access code after registration go through their own paths. Shutdown notices set `noticeDeadline_` and polls get the member report. Any other id falls through without an answer. `main` sends every answer through `send`, which targets the service. It also drops anything not from `options.serviceIp`, so whatever console I test with has to come from that address. That is probably why the fake server needs a way to bind a chosen port.

The requests I need are id 0 for node information, 9 and 10 for the countdown (get and set), and 11 and 12 for the shutdown duration (get and set). For the countdown, the minutes sit as a 16-bit value at payload offset 2, after a leading 16-bit value. For the shutdown duration, the seconds sit at offset 0. Each answer should echo the request id and carry the current value in the same layout. A get and a set can then share one branch that always answers with the value now in force.

A set has to change real state, not just the reply. `memberReport` builds from the config, so writing into `config_.countdownMinutes` and `config_.shutdownSeconds` makes the report reflect the new times. I also update `allowedMinutes_` on a timing set so the countdown actually used follows the console's value. If a set datagram is too short for `getU16`, I won't invent a value. It gets logged as a plain read and answered with the current setting, the same as a get.

Node information is a fixed 498-byte payload. It holds OS and version text in 25-byte fields at offsets 50 and 75, a domain role byte at 100, and the node type at 101, set to 2 for a member. The host name from `config_.name` and the address from `config_.address` take 32-byte fields at 102 and 134, and the port text "3069" sits at 166 in 5 bytes. I build it with `putText` like the other payloads, and `memberDatagram` wraps and trims it as usual.

Routing is the part `handle` can't decide alone, since it returns answers without a destination. I could have `handle` return address tags, but that changes every caller for one distinction. I'd rather expose `isConsoleRequest(id)` from the header and let `main` check byte 2 of the incoming datagram. For these ids it replies with `socket->sendTo(datagram.from, …)`, and everything else keeps going through `send`. The size check before reading byte 2 guards against tiny datagrams. The header comment and the declaration of `nodeInfo` in the class need updating too.

The test should run a sequence on one member. First it reads the countdown and the duration and gets the fixture's defaults. Then it sets 7 minutes and 180 seconds and reads both back. Each step should produce exactly one log line ("9 timing", "10 timing-set minutes=7", "12 delay-set seconds=180") and one answer whose id byte matches the request. After that, the member report should carry 7 and 180 at its countdown and duration fields. A node-information request should return type 2, the member's name and address, the port text, and a non-empty OS string.